The HTTP server keeps reading requests from a connection after a graceful stop has begun, as long as the client already sent them behind the last one (pipelined). A request limit set to stop the daemon can therefore be exceeded by one pipelined request. Also, when an answer closes its connection while unread request bytes wait in the socket, the close can become a reset that destroys the answer the client was about to read. Once a stop begins, or an answer closes its connection, no further request should be read. The answer already written must still arrive intact.

Today `waitForRequest` returns true at once whenever `buffer_` holds bytes, before it checks `owner_.isStopping()`. A pipelined request that arrived with the previous one is therefore parsed and handled even though the stop has begun. That is what lets the request limit's self-stop, which only starts from the answer's `afterWrite`, be overrun. After the idle wait wakes, the code also never looks at the stop again, so a request that lands just as the stop closes an idle connection still gets served. And when `keepAlive` is false, `serveOne` lingers only if the body was not read (`!bodyRead`). A fully read request with another one queued behind it gets a plain close, and closing a socket with unread data can send a reset instead of a FIN.

I'll reorder `waitForRequest` so the idle wait happens only when the buffer is empty, the connection is open and no stop is pending. The stop check then comes after the wait, whichever way we got there. When stopping, it does a graceful close, lingering if bytes are unread. For that I'll add a `hasUnreadBytes` helper that checks the buffer and `socket_.available`. The non-keep-alive close uses the same helper, so a closing answer also lingers over a pipelined request. I'm not going to just check `isStopping` earlier and drop the connection. The unread bytes are exactly what turns the close into a reset, so the linger has to cover them.

The test needs the pipelined request to be larger than what the server reads along with the first head, so some of it stays in the socket. A 256 KiB POST body does that. It covers three endings: stop inside the handler, stop in `afterWrite`, and an answer with `close` set. In each, the first answer must arrive with body "first" and say "Connection: close" except in the after-write case. The second read must fail with "connection closed", and the handler must have run exactly once. The daemon's request-limit tests probably need a matching pipelined case too.